When a listing is exported to a spreadsheet, a cell should end up as a number only when that number is exactly the text the list shows. Otherwise it should stay as text. Values that another system stored, such as whole numbers larger than a 32-bit integer or numbers shown in exponent form like 1e+300, must appear in the workbook exactly as the listing shows them. A different number, or a different spelling of the same number, should never appear. The export test needs to cover both cases so the workbook stays faithful to the list.

The export test builds a TListViewEx from rows of awkward texts. These include a formula-looking string, leading zeros, dates in two orders, padded digits, a negative, a decimal, an emoji, a 16-digit number and an impossible date. It loads them through TCeldas::CargoXListViewEx and checks how each cell lands in the sheet, as n:, s: or f:. Nothing in it covers a whole number past 32 bits that lands as a number, or exponent notation. Yet the listing can now show stored values like 2147483648 or 1e+300, because the list and report tests elsewhere expect them as they are kept. The conversion that decides what is numeric is probably tuned for ordinary integers. A value past a 32-bit integer could fall to text, or an exponent form could be turned into a number that the spreadsheet then displays differently.

The rule I want is this: a plain run of digits that a double holds exactly becomes a number, and anything else stays as the literal text. So 2147483648 should be n:2147483648. The 1e+300 shown in the list should be s:1e+300, so the workbook does not reformat it into some other spelling. The companion tests already expect 9007199254740993 and the largest 64-bit value as strings, since a double would round them. The boundary therefore sits at exactness, not at integer width. I prefer that to widening a cast to 64 bits, because a wider cast would silently change 2^53+1.

In the test I add a row pairing 2147483648 with 1e+300. That raises the cell count from 16 to 18, and every later hand-added cell (the formula, the "@"-formatted 77 and the bold styled line) moves down one row. Their Linea values and sheet lookups shift from 8 and 9 to 9 and 10. The date-format assertion on the first format entry should still hold. The new assertions check that one value in the row is numeric and the other is text, so a regression in either direction shows up.